The table-driven test of illegal DASKR driver inputs covers basic checks such as neq, maximum order, and band widths, but none of the Krylov-method input validation. With the Krylov iterative solver selected, bad values of maxl, kmp, nrmax, or the convergence constant epli should each be rejected with a specific diagnostic, yet no test pins down those messages. I want regression coverage that each of these illegal inputs produces its exact expected error text, so that later edits to the validation cannot silently change or drop it.

Right now the IllegalInputTable test builds a DaskrRun for each entry, applies a mutation lambda, and compares the printed diagnostic against an expected string. Every entry targets direct-method paths: neq = 0, a maximum order of 6 via info[8] and iwork[2], and the band-width checks through info[5], iwork[0] and iwork[1]. The Krylov branch is reached only when info[11] is set. None of the entries set it, so its checks are never run.

I plan to add four rows to the same table rather than write separate tests, because the table already holds the run setup and the message comparison. Each row sets info[11] = 1 and info[12] = 1 so that the user-supplied Krylov parameters are read. The rows are: iwork[23] = 0 for maxl; maxl 2 with kmp 3 in iwork[24]; nrmax = -1 in iwork[25]; and rwork[9] = 1.0 for epli. Except for the maxl case, every row keeps the earlier parameters valid, so the intended check is the one that fires and not an earlier one. The two-part expected strings, with their blank-line padding, have to match the driver's output exactly. That includes the bound text, where the kmp message should report "between 1 and 2" from the current maxl, and the epli wording "between 0 and 1 inclusive". I probably need to confirm that text against the driver code.

Separately, the ASan build includes a sanitizer header that g++ does not ship, so that include is replaced with an extern "C" declaration of __sanitizer_install_malloc_and_free_hooks. This keeps the harness compiling under g++ with AddressSanitizer.